Switching the interface language while the program runs goes wrong when one language gives the same translation to two base texts. In German, for example, "Exit" and "Close" both become "Schließen". The window's current text is looked up backwards to find its base text, so a shared translation can return to the wrong base text. Because of this, the language-file tests forbid shared translations. Real languages need them, though. Retranslating a window should work whatever the language files contain, and the tests should stop rejecting shared translations.

When a file is loaded, `LoadLanguageFile` builds `reverse_` next to `dictionary_`. It sorts the keys and walks them from last to first, so a shared translation maps back to the base text that sorts first. `TranslateText(original, backwards)` then chooses one of the two tables. Any caller that retranslates from shown text can land on the wrong base text, and the only protection is the test that insists on unique translations plus the backward round trip. A unique-translation rule is the wrong fix, because it forces awkward wording on translators.

I'll drop the reverse table and the `backwards` parameter from `TranslateText` and `TranslateStr`. The window code will instead keep the base text of each place, and the last translation written there, as dynamic properties on the object that shows it. If the text there no longer equals the remembered translation, code has put new text in, and that text becomes the base text. Every caller that passes a `backwards` argument needs a look and has to change.

In the language-file test I'll remove the `baseOf` uniqueness check and both backward expectations. I'll keep the check that a translation which is also a base text translates to itself, because retranslating shown text still depends on it. I'll add a forward check that `base + ":..."` gives `translation + ":..."`, so the suffix rule is pinned for every entry. The manager test loses its backward cases and the `backwards` field.